The main window has no options dialog, so users cannot change settings such as the language or the save rules. Quick saves and recordings also have no rule-based file names. The app needs a settings dialog that only applies changes when accepted. Naming must follow the save rules from startup, and the user must be warned when the save folder cannot be created.

Right now MainWindow sets up the library, its language and a fixed size hint, but it has no way to edit settings and no central place that names saved files. I want one LxSetDlg per window, created in the constructor and loaded from the window's MainSettings right away. That way its save page holds the current rules before the user ever opens it, and quick saves and recordings can ask it for names. I keep it as a member rather than building it per click, because a dialog made only in onSetting would not exist when the first quick save needs a name.

onSetting reloads the pages from the settings each time, so a cancelled edit leaves nothing behind. Only an Accepted result writes the pages back with takePages. getSaveFileName(video) asks the save panel for a name. An empty result means the folder could not be made, so it calls handleWarning(WARN_MAKE_PATH), which shows a message box with OK, and returns the empty string so callers skip saving. The callers and the menu action still need wiring. Tests should check that cancelling leaves the settings unchanged, that an unmakeable folder gives an empty name plus one warning, and that the language panel round-trips a language code.